The --parallel N option on the command line works only with encrypt. The options and acl commands also act on many access points through --select, but they run strictly one block at a time and reject --parallel. Users want options and acl to take --parallel N too, with the same rules that encrypt already follows.

Those rules are: accept 1..100, before or after the command words; when the option is not given, 0, so the settings file decides. Single-request commands must still refuse the option. Otherwise large fleets take much longer than they need to.

Today the parser accepts --parallel only with encrypt. The test comment and the existing cases define the rule: 1..100; absent means 0 so the settings file decides; a non-numeric or missing value fails; `save` with --parallel 2 fails. That makes --parallel effectively an encrypt-only switch, although options save and acl also take a --select list of several hosts.

I plan to widen the set of batch commands in the option check rather than add separate per-command handling, so the bounds and placement rules stay shared. I still need to look at how options and acl dispatch their per-host work, so the count actually reaches a runner. I expect the new cases to fix these outcomes: options save accepts the value after the command and acl accepts it before the command; 101 fails for acl just as the bounds imply. Commands like autoreg and diagram stay rejected, even when autoreg has a --select, so the set stays an explicit list and does not depend on whether --select is present. The header comment has to name the batch commands.